When the app starts, the intro window appears wherever the window system happens to put it, and so does the main dialog that opens after it. Both should open centred on the screen they are on, so the app looks deliberate and is easy to find.

Right now Application::Start just shows intro_, and OpenMain hides intro_ and then shows and activates main_. No position is ever set, so the window manager decides where each one lands. The include of QCloseEvent looks unused in this file, so I can probably swap it for QScreen, which is what the centring needs. It's worth a quick check that nothing here still relies on it.

I'll write one small helper in an anonymous namespace and call it on each window just before show(). It asks the widget for its screen, calls adjustSize() so the size is settled before the show, and moves the window so its rect's centre sits on the centre of availableGeometry(). Using available geometry keeps taskbars out of the sum. If screen() comes back null, I leave the window where it is. A test should check that after Start, and again after OpenMain, the window's centre matches the available geometry's centre.